A Schlumberger sounding read with several MN/2 segments is merged into one curve, and the chart can no longer show each segment's readings as measured. Users want each segment drawn apart, overlapping readings included, so offsets between segments stay visible.

MergeDatumLevels folds overlapping MN/2 levels into one scaled curve. PointLevels then reports each merged point's level and factor. Neither gives back the raw readings per segment. The merge keeps a copy of the data as read, starting at kCopyOffset in spacingA, spacingB and apparentResistivity, with pointCountAsRead entries. So I can rebuild the segments from that copy and not from the merged points. Working back from the merged points would lose the coincident readings and undo the scaling.

I walk the copy and start a new segment whenever spacingB changes. I clamp the count to what fits between kCopyOffset and kPointArraySize. I return an empty list for non-Schlumberger data and when datumLevelCount is below 2, so Wenner data and one-level data draw no segments. The chart builder then turns each segment into doubles. A test on the merged two-level file should check that there are two segments, that the second segment's mn is 5, and that both segments' spacings are read back including the shared readings at 10 and 15. It should also check the second segment's resistivities as read.